During BOM explosion, the code that gives demand keys back to exploded lines assumes the component-demand insert keeps the lines' global order. Match each demand to its line by per-supply order and by its need, so that a query plan visiting supplies differently cannot misassign demands.

Today BuildBomDemandInsertSQL ends with "order by SupIID, BomIID", and ExplodeLevel treats the n-th new demand key as the n-th exploded line. It checks each demand only against that line's parent. The header states this directly: "the n-th is the n-th exploded line". That global order is more than the insert should be trusted to give. The sure thing is narrower: one bill's lines come in BomIID order, while the order in which supplies are met depends on the database. So I am dropping the global order by. I am also rewording the header comments to promise only per-supply line order, with supplies in whatever order the database meets them.

Matching per supply means each parent records its first line index, its line count and how many of its demands have been seen. The check also changes from parent to need. BuildComponentKeysSelectSQL will return DmdQty as well. ExplodeLevel keeps needOf, holding the need as it was written through SQLQty, so the comparison uses the same rounded value. A demand that does not fit its line gets flagged as astray. Tests should pin three things: the insert no longer ends in an order by, the keys select carries DmdQty, and each supply's demands follow its lines.